In the split editor, an amount typed into a part stays exactly as entered ("5" rather than "5.00"), unlike every other amount shown. It should be reformatted to the usual two-decimal form once it reads as a valid amount. A third decimal such as "4.995" must still be refused, however large the amount.

Today the table's itemChanged signal goes straight to UpdateLeft, so a typed "5" stays "5" while the remaining total updates. PartCents already parses the amount cell and refuses a third decimal. Its check is a tolerance of 1e-6 times the magnitude of the whole-cent value. For large amounts that tolerance grows past a cent and would let a third decimal through. I'll tie it to max(1e-6, 1e-12·|whole|), which stays far below a cent for any amount a record can hold. Then I'll replace the direct connection with a lambda. For the amount column it asks PartCents for the value and, if it parses, writes codec.FormatCents back into the cell, then calls UpdateLeft.

Writing the text back would fire itemChanged again, so a QSignalBlocker on the table guards the write. A cell that doesn't parse is left untouched so the user can fix it. The test should set "4.995" and expect "Left to assign: ?", then set "5" and expect the cell to read "5.00" with nothing left to assign.